When the clipboard board is empty, its note sits in a narrow column of its own instead of spanning the board. A wrapped line then looks off-centre, as if it started with a space. The note should be centred across the board's full width at every panel size, including after resizing.

Today the empty note (`_empty`) keeps whatever width its layout gives it, which can be narrower than the board. Its text centres within that narrow box, so a wrapped line looks shifted and seems to start with a space. I want the label as wide as the usable board: the scroll viewport's width minus the grid's right contents margin. Then its lines centre on the board itself. I'll set that width only when it comes out positive, because before layout the viewport width may be zero.

This has to be refreshed whenever the size can change. `_on_resized` returns early when the tile width moves by no more than 2 px, so I'll fit the note before that check, not after. I'll also fit it in `showEvent`. The helper needs a declaration in the header. The test should check, at several widths, that the note's left edge is at the viewport start and its right edge reaches the margin. It should also check that the note is centre-aligned, fits on one line when there is room, and keeps the full width after a resize.